The "fontImage_<size>.dat" spelling is typed by hand in several places: preview messages, metrics-import errors and a private helper there. Messages can drift from the real file names. There is also no shared way to recognise a font-data file name regardless of case, which ports that lower file names need. Every spelling should come from one source.

Today this header declares fontDataFileName(int32_t) and fontDataName(int32_t), and each builds its string from its own literal. Other code does not call them. MetricsImport keeps a private fileNameOf that repeats the format, and it hardcodes "fontImage_12.dat, fontImage_24.dat and fontImage_48.dat". PreviewPicture writes "fontImage_" and ".dat" inline. I will keep the prefix and extension as two constants in the source file and add fontDataBaseName(size) for the name without its extension. The existing functions will build on it, and PreviewPicture's label needs exactly that form. A string_view overload lets a message say "<size>" where it names every size at once.

I also want isFontDataFileName. It lowers the input and checks for the lowered prefix, the ".dat" ending, and at least one character between them. A test should pin down mixed case, the bare "fontImage_.dat" being rejected, and the wrong extension being rejected. Other tests should check that MetricsImport's text built from engineFontSizes and the preview output stay unchanged.